The level history view redraws its whole trace layer every frame. Most of that work is wasted because the history only scrolls left by a fixed step per value, and most columns show what they showed before, only moved. I want the view to keep the previous picture, move it with the scroll, and redraw only the columns that changed. The result must look exactly the same as a full redraw, so partial drawing cannot leave seams or mismatched pixels.

Today the antialiased stroke and area fill in the polyline header always draw across the whole image. The Plotter bounds every write by 0 and mWidth, and neither routine lets the caller ask for less. To redraw only part of a scrolled layer, the view has to limit a drawing to a band of columns. That band must get exactly the pixels the full drawing would give it, otherwise a partly redrawn strip would not match its neighbours. So I'm giving both routines a half-open column range that defaults to the whole image. In the Plotter I clamp the range once to mLeft and mRight and use those bounds wherever mWidth was used for x. For shallow segments the major axis is x, so the walk range itself narrows. For steep ones each pixel of a row's pair is checked against both edges of the band. Because the band only filters which pixels get written, the coverage values stay the same as in the full drawing.

The fill also needs an optional out-parameter that reports the rows it wrote in each column. The view keeps per-column ink and fill records to clear only what it drew, and a partial redraw has to update those records for just the redrawn columns.

On the view side, I'll treat the layer as a ring indexed by mScroll rather than shifting pixels. The composite is then drawn in two pieces. A resize resets the scroll state. A test should check that stroking and filling in two adjacent bands gives pixels identical to one whole drawing, including segments that cross a band edge and bands that reach past the image.